Two things in the settings file handling need fixing. A bad list value such as `left = [inf, -9223372036854775808, 0.001]` should still produce its single warning line, but toml++'s own layout of such numbers is undefined. A parse error that quotes a line end splits the warning across lines. Each problem should cost exactly one readable line. Loading should also report more than "found or not": it should tell a missing file from one that was read, one that is broken, and one that cannot be read.

Right now Loaded carries only a bool found, set to true as soon as Parse is entered. That means a file that failed to parse looks the same as a good one, and the later plan of saving only what changed, keeping a broken file beside as settings.toml.bad and never writing over an unreadable one, cannot be built on it. I'm replacing found with a Source enum: Missing, Read, Broken and Unreadable. Parse begins as Broken and becomes Read only after toml::parse succeeds, and at that point it also keeps the text so it can be edited in place later. The tests have to stop asserting found and instead check source: Missing for the file that is not there yet, and Read for the one that is read back after Save.

For the warning lines, NodeText streams every node through toml++. On arrays holding inf, 0.001 or the least int64 that reaches undefined behaviour, so I'm writing arrays and tables myself as "[ a, b ]" and "{ k = v }" and only streaming the scalars. The parse error's description can quote "in\n" verbatim, so I'm passing it through Printable with a 200 limit, and the keys and values in problems through Printable too.

There are two new cases in the bad-value table. The first expects "keys.left = [ inf, -9223372036854775808, 0.001 ] is not", which pins my layout with its spaces. The second, "a = in\n", expects the escaped "saw 'in\\n'", so the line stays a single line.